The namespace page fetch (GetPageText) goes its own way. It downloads through FetchDocument with its own client settings and decodes the body with charset logic that exists only for it. As a result, a namespace page can be read differently from the same location during validation, and the Content-Type handling is kept in two places. The namespace page should be fetched the way validation fetches a location: https only, with a verified certificate, no redirects, and the same body decoding. Any failure, including a non-2xx status, should still throw EHttpError.

Today GetPageText calls FetchDocument with redirects off and asks it, through an optional out-parameter, for the answer's Content-Type. It then hands body and type to DecodeHttpBody. DecodeHttpBody has its own charset branch: it converts with ToUtf8 when the charset is set and is not utf-8 or utf8, and otherwise falls back to reading the bytes as UTF-8. BodyAsUtf8 already does this job for the location download, so there are two decoders that can drift apart. FetchDocument, through SetCommon, accepts plain http as well, so the namespace page is not held to the rules the validation download applies.

I'll route GetPageText through FetchLocation. That way the namespace page gets the same client settings and the same decoding as the validation probe. If the answer's error is non-empty, I throw EHttpError with that error and status; otherwise I convert the body to UString. This assumes FetchLocation already returns the body as UTF-8 and reports a non-2xx status as an error. I need to confirm both, because the documented guarantee of an exception on any failure depends on them. Once GetPageText stops using the Content-Type out-parameter, FetchDocument no longer needs it, so I drop the parameter and update the header comment. I'll also reduce DecodeHttpBody to a call into BodyAsUtf8 so the charset rules live in one place. The other FetchDocument callers need a check that none of them still passes a third argument.

Tests should pin down four things. Plain http is now refused for the namespace page. A redirect is not followed. A non-2xx answer raises EHttpError carrying the status. A body in a non-UTF-8 charset decodes the same way through GetPageText and DecodeHttpBody.